When the program is already running and I open a file from the file manager, a second copy starts with its own window. The file should open in the window that is already running, and a new copy should start only when the running one cannot take the file. This avoids duplicate windows competing over the same settings store.

Today Main, after the start-window switch, always builds a MainWindow from the store, adopts the instance guard and, unless the window fails to start or is closing, runs the event loop. It never checks whether another copy is running, even though guard->OthersRunning() can answer that. So a file in Process().ImagePath always gets a fresh window. I will name a local socket after store.FileName(), so only copies sharing a store talk to each other. When a file path is given and others are running, I try to hand the path over and return 0 if that works. If it fails, for example because the other copy is still starting and not yet listening, or has just exited, this copy starts as before. That fallback keeps a file from being silently lost.

The listening side starts only after window.Start() succeeds and the window is not closing, so copies that exit early never accept files. Its signal goes to a new MainWindow::OpenHandedOverFile slot. I still need to check how Listen deals with a socket left behind by a crashed copy. The hand-over tests, registered in the test runner, should confirm that a path sent to a listening server arrives unchanged through fileHandedOver. They should also confirm that sending with no listener returns false, so Main falls back to starting normally.